Several names in the editor's code are misspelled: the undo history class is called `CamdList`, the view method that appends to it is `camdListAppend`, and the attribute-merging helper is `getAttritubeValue`. They are hard to read and hard to search for. Give them their correct spellings everywhere, with behaviour unchanged.

Today the scene's selection reporting calls `getAttritubeValue` on the framed items to build the attribute map it emits with `selectOneNode`. `nudge` holds the history as a `CamdList` pointer and appends through `view->camdListAppend`. The same misspellings run through the scene, the group item, the main window, the tests and the undo header. The misspellings are the only problem. Nothing behaves wrongly, but anyone grepping for "command" or "attribute" misses these names.

I rename the class to `CommandList` (constructor, destructor and deleted copy operations), the view method to `commandListAppend`, and the free function to `getAttributeValue` in both its declaration and its definition. I could keep the old names as aliases, but that would leave the typos alive. Since every caller is in-project, a clean rename is simpler. Every call site has to move together or the build breaks. That includes the view's own declaration and definition, which I still need to update. The compiler is the real check here. The existing tests that call `getAttributeValue` and use `CommandList` should keep passing once they are renamed too, which confirms the behaviour is the same.